The screenshot run of the game screens captures the post-round screen only as an ordinary round happens to leave it. In a normal round that means few or no substitutions, rarely a red card and short card lists. So the reference captures never show the screen at its fullest: the longest player list, a sent-off player and long booking lists. Layout problems under that load go unseen.

The run should also capture the post-round screen with a match that has all of these. The saved game must be left exactly as it was afterwards, so the captures that follow are unaffected.

Today the capture routine waits, saves the post-round screen as "07-posrodada", and then goes on to open the human club's match report. Whatever the simulated round produced is all that gets photographed. The post-round list now leaves out a player sent off before the whistle (one whose notajogo_ entry has escalado cleared) and shows his red card in his side's card list. Those are exactly the cases a routine round rarely produces, so I want a deterministic, crowded capture.

I plan to build that state in memory rather than hunt for a seed that happens to produce it. I take the match the screen has selected (sumulaselecionada; I give up if it is negative) and gather the home side's finishing players, skipping posicao 1. I pick up to five home-club players from jogadores who are not among them and have a non-zero posicao. Each pick comes on for a different starter, through a notasubst_ with a staggered passo and a fixed rating. The last starter gets escalado set to 0 plus an EV_CARTAO of value 2 at step 150, which is the same shape the new test uses for a red card. For four rounds I add a yellow for a home starter and for each away player whose posicao equals 2 + 5k.

The loop over substitutions stops one short of the starters (k + 1 < emcampo.size()). That way the player who is sent off is never also the one substituted, which would produce a contradictory line.

Instead of reloading the live screen, I construct a fresh TelaPosRodada on the same Jogo, reusing the original's legend. I show it and save it as "07b-posrodada-lista-longa-expulsao" so it sorts right after the normal capture, then hide it. The live screen still has to drive the report captures afterwards, so I don't touch it.

Restoring state is the main risk, because later captures read the same archive. I record the sizes of notassubst and historicoeventos and truncate back to them afterwards, since I only append to those. notasjogo I mutate in place, so I copy the whole vector and assign it back.

Edge cases: a club with fewer spare players just gets fewer substitutions. An empty emcampo skips the red card. Away yellows depend on matching posicao values and may add nothing. The file needs partida/motor.h and partida/registros.h for EV_CARTAO and the record types. The call goes right after the "07-posrodada" save, guarded by posrodada() being non-null.

The screen test has to loosen its exact counts. With a sent-off player there may be fewer than 11 finishers and fewer lines than finishers plus substitutions, so it should use bounds instead. It should also assert that an expelled player's name appears on no line and that his red card appears in the card list, which the new ExpulsoForaDaListaComOCartao test pins down.